The quality pass keeps its per-pixel flags as single bytes, and today's eight flags fill every bit of that byte. Adding a ninth flag would need a wider word. Nothing would catch the problem: the flag storage, the store from the vector lanes and the per-year counting all assume a byte, so a new bit could be truncated or counted under the wrong flag. The flags' storage width should be one decision in one place, and the tests should prove that each flag survives the store and is counted under its own name. The CSV header the tests check should follow the flag names rather than a hand-copied string.

Right now the flags cube is a plain `YearCube` of `uint8_t`, and the fixture fills it from `std::vector<uint8_t>`. `Case::flags` maps years to `uint8_t`. `FlagWatch` writes each group through `store_lanes` into a `uint8_t*`. `count_quality` builds a 256-entry `by_value` table for every layer and then loops over values 1 to 255 and `QA_BIT_COUNT` bits to sum the counts. The test compares the CSV header with a literal string that names the eight columns.

Each of these places encodes "a flag is a byte" on its own terms, so widening means finding all of them. The 256-entry table is the worst case. It is correct only while every flag value is below 256, and it is indexed directly by the value, so a wider word would either read out of bounds or need a table that grows exponentially. `store_lanes` narrows to a byte, so a high bit would just vanish. No test touches any bit above the eighth, and none checks that the bits reach the counts one by one.

My plan is to give the flag a named word type, `QualityWord`, and make the cube generic over its element type. The tile's byte layers stay `YearCube`, and the flags become `QualityCube`. The lane store gets a word-sized form, `store_lane_words`. Counting moves into a `FlagHistogram` templated on the word, which returns per-bit counts that `count_quality` copies into `line.bits`. I could simply change `uint8_t` to `uint16_t` everywhere, but that repeats the scattered assumption at a new width and leaves the 256-table logic behind. With one type, the next widening is a single edit. A `static_assert` that `QA_BIT_COUNT` fits in the word's digits turns the silent overflow into a compile error. The GeoTIFF band the tool writes should still be `GDT_Byte` for now, so the on-disk format does not change.

The CSV header should come from `QA_BIT_NAMES` through one function, `quality_table_header`. The tool and both tests can then agree without copying the column list. In the table test I split each line into cells and check that every line has as many cells as the header. The header should have `QA_BIT_COUNT` plus five columns, with `year` first. I find each flag's column by its name and compare the cell there with `counts.bits[bit]`. A flag that is misplaced or missing then fails by name. I still keep the literal check for the 2004 row as an anchor to known values.

The edge cases I care about are these. The lanes are `int16_t`, so bit 15 of a 16-bit word is the sign bit, and `splat(1 << 15)` is negative. The word store must not sign-extend it or clip it. Lanes other than the flagged one must come out zero, because outside the datamask the store chooses an empty `Lanes{}`. A word with every bit set must count once under every bit.

So I add two tests. The first puts each of the eight flag constants alone in lane `bit % LANE_COUNT`. It checks that the constant equals `1u << bit`, that it comes back from `store_lane_words` only in that lane, and that the histogram counts it once under its own bit and zero elsewhere. The second uses `FlagHistogram<uint16_t>` to send each of the 16 bits through every lane. For each bit it adds bit + 1 stored words, then adds `0xFFFF`, and expects bit + 2 for each bit. Alongside this, the tool's owned cube becomes a cube of words, and `FlagWatch` and `filter_row_groups_with_flags` take a `QualityWord*`. The end-to-end test should check the header against the same function. The end-to-end test's checks on band metadata and the datamask mask probably belong to related writer work, which I still need to look at.